Three screen entry actions in TGame repeat the same block: the title screen, level start and game over. Each one skips the step for an unsaved game. Otherwise it copies the relevant skin (start, playing or game-over) out of the game file into the working folder and reports any failure. The block is copied three times, so the rule "saved games extract, unsaved games use the author's files" can drift between screens. I want that rule written down once, with behaviour on every screen staying exactly as it is now.

Today ShowTitle, StartLevel and ShowGameOver each contain the same guard. If Data.Unsaved is false, the method calls its own extractor (ExtractStartSkin, ExtractPlayingSkin or ExtractGameOverSkin) with Data.FilePath, Data and Folder. It checks the result's Ok() and passes Error() to Report. The only thing that differs between the three is which extractor is called. The reason behind the Unsaved check also appears nowhere in the code: an unsaved game's skins are the author's own files, so there is nothing to copy out.

I'll write a single private member that takes the extractor as a function pointer and does the Unsaved check, the call and the error report. Each call site becomes one line. The extractors appear to share a signature: they take a const TGameSource &, a TGameData & and a const QString &, and return TResult<QString>. Passing Data.FilePath where a TGameSource is expected relies on a conversion that the current calls already make, so that should still hold. I'll check that each extractor is a plain free function, not overloaded or a template, so it decays cleanly to the pointer type. I prefer a plain function pointer to a std::function or a template because nothing needs capturing, and the declaration stays readable in the header. The header also needs to include GameSource.h and Result.h so the declaration compiles. The comment that explains why the Unsaved case is skipped goes on the new member.

Ordering must not change. In ShowTitle the extraction still comes after the play-status flags are cleared and before DXDraw.SetLeft and the skin load, and the other two methods keep their order too. A test should confirm two things. An unsaved game never calls an extractor. A saved game calls the right extractor for each screen and reports its error when extraction fails.